Widening the context around a match in a very large file can show the wrong lines. Line numbers past the range of an int get cut short, so a line far down can be taken for a small one. Widening should ask for the real line, and a line that does not exist should yield nothing.

Today CListDialog::ScanFile takes its mode as an int, and OnWiden computes the up and down line numbers as ints from LineNumberOf. Context mode passes the negated line number as the mode. For a file with more lines than an int holds, the number gets truncated on the way through. A line past 2^32 could then name line 1 or 2 of a small file and pull in the wrong text. The engine's ScanFile already computes contextLine as 64-bit internally, but the int parameter loses the high bits before it gets there. So I am widening mode to std::int64_t through the dialog wrapper, the engine declaration and the definition, and LineNumberOf now returns std::int64_t as well. Negating the lowest int64 has no positive counterpart, so the engine needs to return 0 for that value before it negates.

OnWiden also repeats the logic of deciding whether the before and after sides need a line, and it does that with int arithmetic. I would rather move that into lineFormat and expose it through a new dialog method, WidenedContext. It returns the group's first and last indices plus optional before and after line numbers, much like FindGroupEnd forwards to lineFormat. Then OnWiden only scans the sides that are present, and it shifts the after-insert index and the selection by however many lines were really inserted. A test should write a three-line file and ask for context lines just past 2^32, 2^33, int64 max and int64 min. Each should yield result 0 and no entries, while line 2 still comes back as "two".